When a gadget's refresh fails, the error opens a modal box, and the refresh counts as still running until someone closes it. If the database server goes away, the figures stay frozen behind that box even after the server is back, and nothing refreshes meanwhile. Failures should be reported without stopping refreshes. A lost connection should be reported once per outage, and its box should close as soon as the figures are read again. Other failures should still be reported each time they happen.

Two related problems also need fixing. At program end, any running database work must be stopped before a gadget is freed, and no refresh may start after that. Gadget code should also stop touching gadget state from the worker thread, because the settings dialog can change it meanwhile.

Today a refresh runs AtualizarGadget inside ui::guarded, and the body's errors open a modal box there. This is deliberate, because ticks that come due behind the box are folded into one pending refresh instead of piling up boxes. The cost is that nothing refreshes while the box is open. After a server outage the user sees stale figures until they click, even though the next tick would have succeeded.

The worker lives in a private Trabalho struct holding the thread, the aplica step, the error, an atomic cancel flag and a mutex/condition pair. The header carries the struct and its helpers, esperaTrabalho and pedeCancelamento. The destructor cancels the work, waits 1000 ms, calls std::_Exit(0) if the server ignores the cancel, and joins. That means the worker is only stopped when the gadget is deleted, and nothing prevents a tick or a pending refresh from starting work during shutdown.

I'll move the worker machinery into its own TAtualizador. It is built in the constructor with a cancel callback that cancels the running operation on FConexao's database, and it owns start, cancel, join and an Encerrado state. TGadget keeps the sequencing of refreshes.

A new public EncerrarAtualizacoes stops the timers, cancels and joins the worker, and ends the process with 0 if the cancel is not taken within a second. The main block calls it before deleting the gadget. The destructor calls it too, so a gadget deleted without that step, as in a test, is still safe. IniciarGadget returns early once the updater is closed, and the loop in executaAtualizacoes stops on the same condition, so a pending refresh cannot sneak in after shutdown.

For errors, I'll replace ui::guarded with a try/catch that calls mostraErroDaAtualizacao. The same function handles the worker's errors through terminaConsulta, which now receives the updater's end state and the apply step. Its daConsulta flag puts a worker error under a sentence saying the figures could not be read, unless the error's own text already says so. The box leaves the event loop running, and only one is open at a time. FAvisoDeQueda remembers the open lost-connection box, 0 meaning none, so a second failure during the same outage does not open another. A refresh that reads successfully closes that box. Other failures are shown every time.

I chose a non-modal box over keeping the modal box and suppressing duplicates, because the whole point is that refreshes must continue behind it.

Gadgets currently share state with the worker through a shared_ptr captured alongside this. ABCVendedores and ABCProdutos even reset member queries and read Config from the worker. I'll add a templated Consultar<T>: Consulta returns a value, and Aplica receives it by move. Internally it keeps a shared optional<T>, because both lambdas need the same slot and T need not be default-constructible. The ABC gadgets then capture a copy of TConfig and the TConexao pointer, keep their queries local, and get the branch name through NomeFilial. The shared pieces they need, the ranking::MaisVendidos call and a static EstoqueDe, take the connection and the settings as parameters. Other gadgets that still capture this probably need the same treatment, and I still need to check them.

Tests should cover these points:
- After EncerrarAtualizacoes, IniciarGadget starts nothing, including a pending refresh.
- A failing refresh does not block the next tick.
- Repeated connection failures open one box, and a later successful read closes it.
- Non-connection failures are reported each time.
- Consultar<T> hands Aplica the value Consulta produced.